Opening a named process mutex whose shared memory was created by a build with a different layout (a size that does not match) is not reported clearly. It should fail with a distinct mutexExp that names the mutex and gives both sizes, so mismatched builds are easy to diagnose.

CProcMutex::UseFailure is the hook that the shared-memory layer, sync_internal::CShMemUseFailure, calls when a use cannot begin. Today it translates failed calls into a mutexExp carrying the system error, and the class comment covers locking failures and a mutex of another kind. There is no mutex-specific answer for a segment whose size differs from what this build expects. The base class probably offers an OfAnotherLayout hook that takes the segment's off_t size and the expected size_t; I still need to check how it behaves when not overridden. Overriding it here keeps the error in the same CProcMutex::CProcMutex context as the other failures. The error is a CErrMsg that states "named mutex of another layout" and includes the Shown() name, the found size cast to long long, and this build's size. It uses EPROTO because no system call failed. It must be [[noreturn]], like the other throwers. I am also updating the class comment.

The stat and lstat helpers in the named-POSIX wrapper are probably where the size is read. lstat now goes through the injectable call table too, so tests can fake it. A test should create or fake a segment of the wrong size, then check that opening throws mutexExp with EPROTO and that the message carries the name and both sizes. It should also check that a segment of the right size still opens.